The load-command tests have grown heavy. Several cases repeat each other, and others probe small helper details: relative paths under a trailing slash or recursion, the media and output folder pickers with their yes/no prompt, and extra naming rows for the second dash section or an unknown tag field. The suite is slower to run and harder to keep up, and a small behaviour change breaks many near-identical tests. I want it cut back to the cases that carry distinct weight, as the sibling test files are being cut, without losing the core load, cancel and row-naming checks.

The load-command test class mixes end-to-end load checks with finer helper probes. relativePaths is a data-driven test. It touches three files, one of them in a Live sub-folder and one whose name starts with a blank. It starts a Load with and without a trailing slash and with recursivesearch on and off, then compares each row's relativePath. It also calls RelativeMediaPath directly on two edge inputs. browseMediaFolder scripts a folder picker and a message box through ScriptedDialogs across four rows and asserts Settings.inpath, Settings.outpath and the stored keys. browseOutFolderStart checks which starting folder BrowseOutFolder offers in three situations.

These are worth having once, but they sit in the load-command suite even though they mostly exercise path helpers and dialog plumbing. Each one needs its own Settings, and the browse tests their own dialog scripting. That is where the suite has grown brittle. A wording or ordering change in the browse flow breaks a block of assertions that has little to do with loading. The companion test files are trimmed in the same spirit: popup and click-line rows, the edit and open-error tests, and duplicate size-format and path-splitting rows all go. I want this file to match.

For loadRowsMatchSingleNames, the point is that a batch load names each row exactly as naming that file alone would. The rows "first section, primary artist", "tags by song and artist" and "tags with a field named twice" already cover file-name mode, tag mode and a repeated field. Between them they vary dash and removesubs. The "second section" row and the "unknown field only" row mostly repeat that comparison with one knob turned. I drop those two rows and leave the test body alone.

I am choosing to remove these tests rather than move them into a helper-level file. The code hints at that other path, since RelativeMediaPath and BrowseForFolder are plain functions. But moving them would keep the same weight, and this task is about lightening the suite. It still needs a look whether RelativeMediaPath's trailing-slash handling, the case-insensitive same-folder check in BrowseMediaFolder, and BrowseOutFolder's fallback order are covered anywhere else. If none of them are, I would rather note the gap than quietly lose it.

There are a few things to check after removal. Touch and Start are still used by cancelDuringLoad and the other load tests, so they stay. ScriptedDialogs, MsgResult, BrowseChoice and Keys may no longer be referenced in this file. Any include or using line that only served the browse tests probably becomes dead and should go, so the file compiles cleanly without warnings. The tests that stay must not have relied on side effects of the deleted ones, such as Settings.recursivesearch or Settings.inpath being set earlier. QtTest runs each slot with init and cleanup, but I should confirm those reset the settings I care about.

No new test is needed. What has to hold is that the remaining slots — the caption check, cancelDuringLoad, the settings-store check and loadRowsMatchSingleNames with its three rows — still build and pass unchanged, and that the suite runs in less time. After trimming, the three rows left in loadRowsMatchSingleNames must together still exercise both values of renamefolders and of removesubs, and both dash values, so the batch-equals-single guarantee still spans the main modes.